The non-IID oracle test keeps its own table of the largest relative difference per estimator value and prints it itself, duplicating what the shared agreement helpers already do. Its differences should land in the one shared table, so every oracle test reports through a single printout.

The shared helpers track the largest relative difference per label in largest_differences(), and expect_close updates it inline. The non-IID test cannot simply call that expect_close. It reads 22-digit extended-precision values and computes the difference in long double, scaled by the larger of |ours| and |tool|. So it carries its own map, its own PrintDifferences environment and its own SMALL_CASES_ONLY switch. I want one public way to feed a computed difference into the shared map, which I will call record_difference and declare in the agreement header. The shared expect_close then uses it too, so the "keep the max" rule lives in one place. That needs <algorithm> for std::max.

The non-IID test then includes the agreement header. It calls record_difference with its difference cast to double, and drops its local map, printer and build switch. It probably relies on SLOW_BUILD from a shared header, which still needs a check.

A first record for a label must work: the map default-constructs to 0, and any difference is at least that. A check should confirm that non-IID labels show up exactly once in the final printout. That means no second global environment still printing.